Deleting a dossier asks only "Confirmez-vous la suppression de ce dossier ?". The question does not say which dossier will go or how many wines go with it, and nothing shows whether "Non" is the default answer. The message shown after the deletion says only "Le dossier a été supprimé." and gives the location of the backup copy.

The question should name the dossier and give its wine count, for example "Supprimer le dossier « Ma cave » et ses 11 vins ?". It should default to "Non", so that pressing Enter cancels. The closing message should name the dossier and give the full path of the archive that was written, so the user knows what was removed and where to find the copy.

Today the Popup_File_Delete command asks a generic confirmation that carries no names or figures. When the user answers Yes, it backs up the dossier, deletes it, and reports "Le dossier a été supprimé." together with the path recorded in the BACKUP table. The tests check those generic strings. The danger is that a hasty Enter removes a dossier full of wines without the user seeing what was at stake. The same concern applies to deleting a wine, abandoning a new wine and restoring a backup. Those dialogs are also moving to named questions with "Non" as the default, so this dossier dialog should follow the same pattern.

I'll build the question from the dossier's title and its wine count, as "Supprimer le dossier « Ma cave » et ses 11 vins ?". The prompt's defaultButton must be set to prompt::No instead of relying on the platform default. The count has to come from the WINE rows for that Id_File. The failed-backup test already counts those rows before it triggers the command, so it can use the same query. The success message becomes "Le dossier « Ma cave » a été supprimé.", followed by the location of the copy. I also want the archive file itself named: its full path in the Backup folder, converted with QDir::toNativeSeparators so the user sees it in their system's form. I'll capture the title before deleting, because after deletion the profile row is gone. Singular and plural ("1 vin") still need a look to see how the other messages handle them.

There are edge cases. An empty dossier should probably not say "et ses 0 vins", and I should check that wording against how the wine-deletion message handles lines. When the backup fails, the question is still asked, and it must carry the new text in that case too.

The tests have to cover several things. FailedBackupDeletesNothing expects the new question text. DeletionAfterBackup first triggers the command with no answer set. It then checks that exactly one prompt was asked, that its defaultButton is No, and that the dossier stays current. It then clears the prompt record, answers Yes, and checks the deletion as before. Finally it asserts that exactly one DEL_FILE_BACKUP_*_.bkp archive exists and that the closing text starts with the named sentence and contains both the BACKUP path and the native path of that archive.